Opening the Overview is slow once the diary holds a long history. Building each week makes every day walk through all of its food and exercise entries to add up calories, and then format the net value. With thousands of entries this cost grows with the whole diary on every build. The Overview should build quickly while showing exactly the same numbers as today: the same consumed and burned totals down to the last float bit, the same net text, and still "0" rather than "-0".

Today `recalcFood` loops over `foodInfo_->items()`, meal by meal and entry by entry, summing `resultCalories()`. `recalcExercise` does the same over categories, summing `calories()`. Each result then passes through `setConsumed`/`setBurned` into `recalcNet`, which formats the net with `QString::asprintf("%.0f")` and turns a "-0" into "0". The diary day objects already keep a running `total()`, so this loop repeats work that is already done. Reading `total()` is what I want, but only if that total is the same float. I need to confirm that the day objects add entries group by group in list order and recompute the whole sum on every change, rather than adjusting it step by step, because a different summing order would change the float. I will state that assumption in a comment at `recalcFood`. A null `foodInfo_` or `exerciseInfo_` still gives 0.

For the net text, `QString::asprintf` is heavy for something that runs once per day. I will format with `std::snprintf` into a 64-byte stack buffer. Even a float near its maximum printed with "%.0f" fits in that. I will check for "-0" with `strcmp` on the C string and build the `QString` once, using `fromLatin1`, since the output is plain ASCII.

Tests should pin down three things. The consumed and burned values must equal an entry-by-entry sum taken in list order. A burn slightly larger than intake must still read "0". And the weeks built across the whole span must match each week built alone, including the weighings on DST-length days and at the span edges.